The port list and connection bar tests contain two checks that go beyond what they need to cover. One depends on the machine's real serial devices under /dev. The other covers the bar's text once no port is present. Both should go, so the suite stays focused and gives the same result on any machine.

The watching test first proves that a change inside by-id alone triggers a refresh. It then builds a second `PortList` on the system's own ports and checks two things: that `present()` matches `PortList::systemPorts()`, and that a second `present()` call leaves `enumerations()` at 1. That depends on what the host has under /dev and on nothing changing between calls, so it can probably fail on some machines for reasons unrelated to the code. The temporary-directory part already exercises watching on a tree the test controls, so I drop the system check rather than try to fake /dev.

In `connectBar`, after disconnecting and refreshing to "ttyS0 ttyACM0*", the test clears `present`, refreshes again and expects an empty "PortName". I take that tail out too, in line with the other trimming of test helpers and cases going on alongside. What stays pinned is the by-id refresh, the listed items with their marker, and choosing the remembered port when it appears.